Recording loses pictures without a word. If the scene folder, its day folder or the camera's scene directory disappears while recording, for example because it was deleted or a drive was remounted, every following picture is dropped silently. A scene is announced before anything is stored in it. A picture whose name already exists overwrites the older one. Recording should recover missing folders, say why a picture was not stored, announce a scene only once it holds a picture, and never replace an existing picture.

Today BeginScene builds the day directory and then the scene directory with one-level mkdir calls and ignores any failure. It also returns the scene path, so the scene is announced as soon as it begins. If a directory is missing later, AddPicture drops the picture with no trace. WritePictureFile renames the temporary file over the final name, and rename() silently replaces a picture with the same name. I will make BeginScene return nothing and only record the scene's levels: FSceneRoot, FCurrentDayDir and FCurrentSceneDir. FUnannouncedScene holds the scene path until its first picture is stored, and that picture's AddPicture returns it.

Before each store, MakeSceneDirectories recreates the levels one at a time. I use a plain mkdir rather than mkpath so that a vanished mount point is not quietly rebuilt deeper than intended. A file sitting where a directory belongs is reported as ENOTDIR. When a directory cannot be created, Dropped records the reason, and callers can ask whether the last picture was stored and why not, so the scene frame can show a failure line. The final rename moves to the next free millisecond name instead of replacing a file. When a scene that never stored anything is abandoned, its empty folders are removed. Tests should pin down that the scene is announced only with its first stored picture, that deleted folders are recreated, that a file in place of a folder gives a reason, that colliding names both survive, and that an empty SceneDir still drops the picture.